dumps cannot order dict keys, and it stops with a TypeError on any value it does not know how to convert. Callers want a json-like option to write dict keys in sorted order, for stable and diffable output. They also want a `default` callable that turns otherwise unsupported objects into data the serializer can write.

Today DumpOptions only carries the delimiter, the cells mode and bare_text. Writer writes dict members in iteration order, and write_fallback ends in type_error_for once model conversion and dataclass detection both fail. I'm adding sort_keys, and default_fn as a borrowed PyObject pointer. It is borrowed from the call's arguments, which outlive the Writer, so it needs no reference of its own. The fallback chain elsewhere will call it after the native types and before the TypeError. Each default call counts as one converted nesting level, so a default that returns its own argument hits the depth error instead of looping.

For sorting, each member needs its key, its value and the UTF-8 text the key is written as. That text is sometimes owned by the key and sometimes by a str(key) result, so SortedMember holds all three refs plus the pointer and size. I keep one shared std::vector on the Writer, innermost dict last, rather than a fresh allocation per dict. Nested dicts push on top and truncate back when they finish, but a push can still reallocate the vector and move the members of the dicts outside it. Holding strong refs also matters because PythonCalls during writing can mutate the dict. Tests should pin down nested sorted dicts, non-str keys, a default that returns itself, and exceptions raised inside default passing through.